The catalog file readers go straight to the real file system, and an index record gets its root path by calling back into a live root-path object. That makes the readers hard to test against a fake file system, and background readers need a wrapper class only to hand over a fixed root string. The reading of folder and index files should go through the same file I/O abstraction the store already uses for writing. Index parsing should take the catalog's root path as plain data that the caller keeps alive, not as an object to query.

Today readRecords reaches the disk through readWholeFileShared or readWholeFileInto using only a path, so these reads bypass whatever FileIo the store holds, even though writes such as appendToFile already take a FileIo&. readIndexFile and parseIndexText take a RootPathSource*, which the records ask for the root path. In the header, FixedRootPath exists only so a background reader can supply an unchanging string through that interface. The store itself passes &root_, a live source.

I am threading a FileIo& through as the first parameter of readRecords, readFolderFile and readIndexFile, and passing it on to readWholeFileShared and readWholeFileInto. Those helpers, along with stampOf, readWholeFile and removeStaleTempFiles, gain the same parameter in their own header. For the root I am replacing RootPathSource* with const std::string*. A root that can change underneath a running reader is not something the header comment promises anyway: it already says root must outlive the records. Passing the string is simpler than keeping the interface and the wrapper. The alternative of keeping RootPathSource and only adding io would leave FixedRootPath behind as boilerplate, so I am dropping both it and the RootPathSource include. parseFolderText and parseIndexText read no file, so they take no io.

Callers in the store switch to files_.io() and &paths_.root(). Other call sites, such as background index loaders that built a FixedRootPath, probably need updating and still need a look, as does whatever gives paths_.root() a stable address. The missing-file and non-regular-file handling stays the same: an EINVAL with a stamp that exists but is not regular is still reported as before, and a missing file is still empty.

A test should read a folder file and an index file through a fake FileIo and check that the records come only from it. It should check that a non-regular stamp from the fake still gives the not-a-plain-file outcome. It should also check that index records carry the root string they were given, and that parseIndexText yields the same records as readIndexFile for the same text.